The settings loader, the firmware image reader and the bootloader simulator each carry their own copy of the same upper-case hexadecimal digit parsing. The copies differ slightly in their return types, and in future they could drift apart in which characters they accept. There should be one shared routine for reading upper-case hex digits and short hex numbers. Every current caller should behave exactly as it does now. The shared routine should be tested on its own, including a round trip against the existing hex formatter.

In this file, ParseMask takes a string and an out-parameter. It rejects any length other than four and accepts only '0'–'9' and 'A'–'F'. It builds the value by multiplying by 16, and it returns a bool. LoadSettings then falls back to kMaskIsoFdx | kMaskAsk64 when parsing fails. The hex image reader and the bootloader protocol code each have their own HexDigit with the same rule. One of them returns an optional and the other returns -1. I am moving the digit rule into the shared hex text module as UpperHexDigit. I am also adding ParseUpperHex, which takes one to eight upper-case digits. The eight-digit limit keeps the result inside a uint32_t.

ParseMask keeps its exact-four-digit rule locally. The general parser accepts shorter input, so a mask such as "409" must still be rejected here. That length check stays in ParseMask. It now returns std::optional<uint32_t>, so LoadSettings can read the mask with value_or and the fallback becomes a single const line. Lower-case digits, blanks and signs are still refused, which matches the current behaviour. The other two callers switch to UpperHexDigit. The bootloader code casts its bytes to char before the call. The tests should check lower case, a leading blank, a sign, empty input, nine digits, a full 32-bit word, a single digit, and that formatting with HexNumber and then parsing gives back the original value.